The test sources and some iOS backup headers do not match the project's formatting rules. Many lines run past the column limit. Some loop and if bodies sit on the same line as their condition. Trailing comments are aligned inconsistently. In each test file, the header under test is sorted in among the other includes instead of coming first. This is why running the formatter produces noise in unrelated changes. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so later edits show only real changes.

The WhatsApp backup test currently includes its own subject header, iosbackup/whatsapp_backup.h, in alphabetical order after backup_fixture.h and private_folder.h. Several lines are too long: the kCloudBackupAdvice literal, the unlock call in the fixture, the materialiseChatStorage expectation, and the erase_if lambda. The while loop that collects ZTEXT values keeps its body on the condition line. The sibling files have the same problems: the IosBackup tests, the keybag tests, the enum comments in the backup error header, and the unlock and list declarations in the IosBackup header.

The files do not follow the current format settings. Those settings want the file's own header first, a narrower column limit, and short loop and if bodies on their own line. I prefer running the formatter over hand-editing each place. That keeps the result identical to what any later format run produces, so the check stays quiet. Moving whatsapp_backup.h to the top also shows that the header compiles on its own, with nothing pulled in earlier by the fixture.

The only risky spot is string literals that get split. For kCloudBackupAdvice, the formatter breaks the adjacent literals differently and ends one piece with "in " before "WhatsApp ". I need to check that each space stays at the end of its piece, so the joined message is the same text as before. A lost space would silently change what the test expects. The same care applies to the SQL in the manifest-tampering test in the other test file. There, the concatenation with std::string(40, 'a') is re-wrapped but must still produce the same UPDATE statements.

Beyond these files, other test and source files in the project probably need a look for the same drift. The enum comment realignment in the error header changes only whitespace. The column-limit wraps in the IosBackup header change no signatures or default arguments, so callers do not need to change.

No new test is needed, because nothing about behaviour should move. The existing suites should still pass unchanged in both the plain and encrypted parameterisations, including WhatsApp's ChatsLeftOutOfTheBackupSayWhy, which relies on the advice text. A format check over these files should report nothing left to change.